Every end-to-end test driver repeats the same handling of the options that say where the game comes from and what runs it: --prefix, --build-dir, --built-binary, --xvfb and --cmake. Each driver keeps its own copy of the fields, the defaults and the parsing. Adding or changing one of these options means editing every driver. The options should be defined once and shared, while each driver keeps its own extra arguments and its current command-line behaviour.

Right now this driver's Options holds prefix, buildDir, builtBinary, xvfb (default "/usr/bin/Xvfb") and cmake (default "cmake") next to its own desktopId and statsBytes. ParseArgs has an if/else chain that checks each of the five keys, and main passes the four build fields to InstalledBinary and xvfb to StartXvfb. The driver that writes the crafted stats and takes --out has the same fields and the same chain. These copies can drift apart. I am moving the five fields and their defaults into one struct in the shared e2e header. It gets a Take(key, value) that stores the value and returns true when the key is one of the five, and a Binary() that calls InstalledBinary with the same arguments in the same order.

I could have moved all of ParseArgs into a shared helper. Each driver's own keys and its "unknown argument" failure differ, though, so I let each driver try the shared struct first and continue when Take returns true. Its own chain then runs unchanged. Take is table-driven over parallel name and field arrays, and std::size needs <iterator> in the shared source. Key matching is exact, so behaviour stays the same as the old chain, and the defaults are kept. A test should check that each of the five keys lands in the right field, that unknown keys make Take return false and still reach Fail, and that --desktop-id and --stats-bytes still parse here. Other drivers may still have their own copies and probably need a look.